The Qt file dialog tests depend on whatever program language happens to be active. Now that the dialogs show some of the program's own texts in the current language, the tests need to fix the dialogs to English. Each test must also leave the language state clean for the tests that run after it.

At the moment QtFileDialogTest::SetUp only creates a temporary directory holding a few files (a.arr, b.STY, c.prg), and the fixture has no TearDown. The dialogs now take some of their texts from the program's string tables, which follow the current language. A test that checks dialog texts would therefore pass or fail depending on the global language left behind by earlier tests. I pin the language by setting gLangBase to 200 in SetUp; that value is presumably the English base for the strings service, so the fixture needs the services/strings.h include.

Setting a global in one fixture leaks into later tests, so I also add a TearDown that calls StringsReset and ToolkitLanguageReset. That undoes both the string-table state and any translations the toolkit loaded for the dialogs. I still need to confirm that both reset functions exist and do what their names suggest. The tests should check that the dialog texts come out in English, and that later tests in the suite are not affected.